When a panel gets a new order whose window stores that order before the panel itself is saved, the link row is written without the order's ident. The panel also passes validation if it has a link row that names no order at all. On top of that, Storno on the panel keeps links and orders that were made during the cancelled edit. The panel's order links should always record the orders they hold, count only real orders, and vanish cleanly on Storno.

Right now TQDMzakproItem::Save writes evizak only when the held order was new at the moment the link saved it. The `made` flag is taken just before m_order->Save(). If the order window has already stored the order, it is no longer new and not modified, so the link never copies the ident into its row. The device side has the same shape with evipro. My fix is to copy the ident whenever the held order has an ident above zero, no matter who stored it, and the device's whenever a new or changed device has one. That is better than trying to stop the window from saving, which would be the wrong place to put the rule. In the same spirit, TQDMeviproItem::Validate counts links with Count() == 0. An empty link row therefore passes. I'll add HasOrder() on the link, true when it holds an order or has a positive evizak, and have Validate loop over the links with it.

For Storno, the device keeps m_links, and new links or edited orders stay in memory after CancelEdit. I'll override CancelEdit so it calls the inherited one and then resets m_links and m_workReports, so they are read again later. The panel builds its new link and order inline, and the test repeats the same code. Both will share one NewOrderLink(device). Opening an order should also mark the device modified when its window is confirmed with OK. The test needs to pin down three things. First, an order saved before the panel still shows up in zakpro. Second, after CancelEdit the link count drops back to the stored ones. Third, a link with no order fails with "Produkt nemá přiřazenou zakázku!".